Registering the filter from a folder whose name the system's ANSI code page cannot spell, such as Cyrillic or CJK on a Western-locale machine, writes a mangled path into the COM class keys. COM then cannot load the server, and a friendly name with such characters is stored wrongly as well. The module now finds its own settings file and bitmaps through wide-character paths, so registration should record the exact path and names. It should refuse a module path the module itself could not use, instead of recording a server that cannot work.

Today every text that registration writes goes through the ANSI code page. `GetModulePath` calls `GetModuleFileNameA` and widens the result again with `MultiByteToWideChar(CP_ACP, ...)`. `WriteServerKeys` then narrows the name, the module path, the threading model and the server type with `ToAnsi` and writes them with `RegCreateKeyA` and `RegSetValueExA`. Any character outside the code page is replaced during the round trip before it ever reaches the registry. The InprocServer32 default value then names a file that does not exist. That loss happens in `GetModuleFileNameA` itself, so fixing only the write side would not help.

The remedy is to stay in UTF-16 from start to finish. `GetModulePath` can fill its wide buffer directly with `GetModuleFileNameW`. It keeps the existing refusals: a zero length reports the last error, and a length of `kTextChars` or more is treated as cut short and refused. The writes switch to `RegCreateKeyW` and `RegSetValueExW`. The REG_SZ byte count must now be `(size + 1) * sizeof(WCHAR)`, not a character count, or the value would be stored half-length. The key path from `FormatClassKeyPath` is GUID text, which is pure ASCII. I can widen it byte by byte rather than rewrite that helper.

The cut to 259 characters stays. In place of `ToAnsi` I want a small helper that returns the wide text limited to `kTextChars - 1` units, or an empty string for null. The old version cut by bytes after conversion, so in a double-byte code page it could keep fewer characters. The new cut counts UTF-16 units. For text the code page can spell, the registry ends up holding the same strings the ANSI functions stored, because the system kept REG_SZ as UTF-16 anyway.

One new failure case needs thought. The module now looks up its folder through `ModuleDirectory()`, which takes the wide path and converts it to UTF-8. It returns empty when that conversion fails, for a name that is not valid UTF-16 such as an unpaired surrogate. Registering such a path would record a server that cannot find its settings or bitmaps. So after getting the path, I check `ModuleDirectory()` and return `ERROR_NO_UNICODE_TRANSLATION` when it is empty. That function also returns empty when the path is too long or the module handle cannot be found. The length case is already refused just before, and the handle case would mean the module cannot work either. Refusing in that case is consistent.

Other code depends on this. The includes need `<string>` and `<cstring>` for the wide strings and `strlen`, plus the module-path header. `ModuleDirectory` and the settings reading have to be on the wide-character path already, and they are moving there together with this. The last `SetStringValue` error still goes through `FromWin32(error & 0xFFFF)`, and I leave that as it is.

A test should register from a folder whose name mixes characters outside code page 1252, Cyrillic and CJK. It should read the InprocServer32 default value back with `RegQueryValueExW` and compare it with `GetModuleFileNameW`. It should also check a friendly name with such characters, and that the ThreadingModel value and the server-type key name come back exactly. For a plain Latin folder, reading back with the ANSI query should give the bytes the old code wrote. A path too long for the buffer should still be refused rather than stored cut short.